The read-back check after a write still depends on the C bridge header's field constants: CTAGLIB_GENERIC_FIELDS, CTAGLIB_ALL_FIELDS and CTAGLIB_FIELD_ARTIST. The core field code should stop including that header. It should derive the field masks from its own field table, so the C records and exports can belong only to the tag helper.

Today readsBackAsWritten decides which fields a format actually stores by using the C bridge's mask constants. DSDIFF files get CTAGLIB_GENERIC_FIELDS and every other format gets CTAGLIB_ALL_FIELDS. When album artist is not among the changed fields, the check skips it if the artist bit is set in the changed mask, using CTAGLIB_FIELD_ARTIST. The field table header is dropping its CTagLibBridge.h include and its C record and argument member pointers. Once it does, those macros no longer reach this code.

I could keep a narrow include just for the masks. But the table already places each field's bridge bit at its position, and a static_assert checks this. So I use bridgeBitOf(TagField::artist), genericBridgeFields and allBridgeFields instead. The logic stays identical as long as genericBridgeFields holds the same seven fields the C side treats as generic. That equivalence still needs confirming against the helper's table in BridgeFields.cpp. A test should write DSDIFF and non-DSDIFF files with an artist-only change and verify that the read-back agrees.